Programs that show the connection form without going through start-up hit empty service hooks in the data layer. Each program also repeats its own set-up calls, and these drift apart: one forgets a call, another registers things in a different order. We want one installation step per program. Until that step runs, the access services should behave sensibly instead of being empty.

Today ServiciosAcceso is a plain struct of std::function members, and gServiciosAcceso() hands out an instance whose members stay empty until CNStuffContable::InstalaServiciosAcceso fills them. InicializaSistema calls that installer, but anything that reaches the connection form before or without start-up calls an empty function. Meanwhile each main() strings together frmAcceso::Instalar and its report or form registrations by hand. I'm putting that sequence into a single CNStuffContable::InstalaPrograma, which takes the program's report registrations as a list. It installs the services, installs the form, and registers each report with an empty output folder. The main() of the reports program and of plancuentas then shrink to that one call.

With a single entry point, the data layer's header should also stop promising empty members. I'm giving ServiciosAcceso a constructor that sets every hook to a harmless default: the error is shown as it stands, files are checked on disk, there is no sibling program, no document is opened, an entry is named by database and server, and no port is split from a server name. The registered-connections file is neither read nor written, and an error reports that rather than failing silently. The header comments change to match. One test should pin down that InstalaPrograma leaves DB_Dll::PedirDatosConexion pointing at frmAcceso::PedirDatos and calls every report registration with an empty folder.